Asking a FileMaster whether the limiter is on, or whether KEL AI and Auto Listen are on, builds a fresh processor with the settings applied every time. That is wasteful for a yes/no question, and it keeps limiterOn from being const. The settings should be checked once and then read.

Right now the constructor calls makeProcessor only to validate the settings, then throws the result away. limiterOn builds another processor just to read the limiter switch. listenFirst builds one and reads kel and kelauto from it through a local lambda. In limiterOn a whole processor is built to answer a single question. I will keep the one built in the constructor as a member, configured. It is never played: it is only read, not rendered. A const switchedOn helper reads a switch from it, limiterOn becomes a const one-liner, and listenFirst checks its switches before it builds the processor it actually listens with. That processor still has to be a fresh one, because listening changes its state, so I can't reuse configured.

The edge case is when makeProcessor refuses the settings and returns null. The old listenFirst would have dereferenced null there. switchedOn returns false for null, so limiterOn reports off and listenFirst returns early. Tests should check that limiterOn matches the setup's limiter setting, and that listening is skipped when KEL AI or Auto Listen is off.